This tool keeps private copies of how the plug-in's client escapes form parameters and builds upload request bytes. Other test and support code needs the same wire encoding. Copies can drift apart from each other, and then tests would no longer match what the client really sends. There should be one shared definition that every consumer uses.

Right now this file defines formEscape, which percent-encodes every byte except alphanumerics and `_ - . ~` using uppercase hex. It also defines uploadRequest, which takes the bytes of makeReply(UPLOAD_PRESET, image) and appends the raw bytes of a PresetMetaData struct. The comment on uploadRequest says it is built without the client's log line so the report stays readable. Both helpers sit in this file only, so any other harness that wants to speak the same wire format would have to copy them again.

I want to move both into a shared support header in the wire namespace and include it here. I'll pull the names in with using-declarations, so the call sites in this file stay unchanged and the move stays small. The moved code must behave exactly the same: same set of unescaped characters, uppercase hex, and the descriptor appended after the reply bytes at sizeof PresetMetaData. The shared header probably has to bring in the includes these helpers relied on here. I should also check whether the cctype include in this file is still needed. A small test should pin formEscape's output for reserved and non-ASCII bytes. It should also check that uploadRequest ends with the descriptor bytes.